When the program is started with a device address or port on the command line, it still follows the stored Connection setting. If that setting says USB, it tries USB, and it may refuse to start because the USB driver is missing. It should use TCP/IP to the given address for that run only. The status line should show the address and port it is using. The user's stored settings must stay untouched.

Today the constructor decides the link from the settings alone. It sets m_usb when the stored Connection reads exactly "USB". With USB chosen and no driver present, linkPossible turns false and the start is blocked, even though the user named a TCP/IP address. The download side already takes the host through AddressOverride. However, its link text is built from the stored connection, so it would say "USB" or leave the port out. The fix is for TForm1 to treat m_options.linkFromCommandLine as meaning "not USB" when it computes m_usb. It also hands the port to the download as CommandLinePort, falling back to "10000" when only an address was given. The download then formats "IP address:port". I override in memory only and never write Connection back to the ini. Changing the stored setting would leak this run's choice into later runs.

The configuration side gets the same treatment: it remembers the file's values so that saving does not persist the override. A test should start with USB and an address stored, and no driver present. It then passes a host on the command line and checks that the start is not blocked and USB is not used. It should also check that the status shows "IP 127.0.0.1:1" and that Belvane.ini is byte-for-byte unchanged afterwards.